The V4L2 device setup code keeps its own helper that formats a message and writes it to stderr, along with a private copy of the "device path or (null)" lookup. Its stdout messages go through raw printf followed by a manual fflush, and the device-setup functions keep indexing a parallel array by N to reach one device's descriptor, buffers and delivered-format fields. The capture loop and the memory-output code carry the same kind of duplicates. I want this file to use the shared console output and the shared per-device view and path helpers, with every message text left as it is.

This file opens, configures, maps and releases a V4L2 capture device. Most functions take a device number N and reach into the global arrays in device_state: fd[N], buffers[N], n_buffers[N] and the delivered_* fields. Error text goes through a local toStderr, which vsnprintf's into a kComposeBufferSize buffer, fputs to stderr and flushes. A local pathOf(N) reads dev_name[N] and gives "(null)" when it is unset. Standard output messages use printf, and fflush(stdout) sits at a few scattered points. The capture loop file has its own pathOf too, and it uses fprintf/fflush pairs. The memory output code keeps its own validDevice. So the same small helpers exist in several places, and each one can drift from the others.

The project already has log/console.h, which provides printErrorFormatted, printOutFormatted and printError, and it has a deviceName(N) that gives the same "(null)" fallback. I'll include console.h here, delete toStderr and pathOf, and route each toStderr message through cm::printErrorFormatted and each stdout message through cm::printOutFormatted. I'm assuming the console helpers flush the same way the old code did. That needs a check, because the fflush(stdout) after the frame-interval list and after the "%dx%d@%d/%d" line will go away. The text of each message stays byte for byte the same, misspellings included ("buzy", "trails", "retraying"), because people may be grepping the logs for those strings. endWith keeps its shape and only changes what it prints through.

device_state gains a DeviceSlot. It is a bundle of references to one device's array entries, plus path(), and device(N) builds one. I'll convert mapBuffers and release_usb_device to it, since those two touch the most per-device fields. Two simpler options exist: rewrite all the arrays as a struct-of-devices, or leave the indexing alone. Tests and logging still read the arrays by index, so the arrays stay where they are and the slot is only a view. Because the slot holds references, it works when passed as const DeviceSlot&, and it also works as a const local in release_usb_device. Writes such as dev.buffers = nullptr and dev.fd = -1 still land in the globals, since the const applies to the slot and not to what it refers to. open_usb_device and configure_usb_device only switch to deviceName(N) for now. Converting them fully can come later.

The edge cases. release_usb_device has to keep its order: unmap each non-null start, delete the array, null the pointer, zero n_buffers and the delivered format, width, height and rate fields, log, close only when fd >= 0, then set fd to -1. In mapBuffers, the loop counter is dev.n_buffers, which is a reference into n_buffers[N]. If mapping fails partway, the count reflects the buffers already mapped, which is what the release path reads. device(N) expects a valid N. Every caller here already works with a configured device, so that holds.

Other places change along with this. The capture loop drops its pathOf and inputSelected and switches to console output and DeviceSlot in waitForFrame and read_frame. memory_output drops its local validDevice in favour of the shared one. It also renames its UniqueFd local from fd to file, which probably avoids a clash with the global fd array now that device_state pulls in more. set_memory_block_mapper becomes setMemoryBlockMapperForTests, and its test callers will need updating.

Tests should pin down a few things. The "(null)" path appears in messages when dev_name is unset. After release_usb_device, fd is -1, buffers is null and n_buffers is 0, and munmap ran once per mapped buffer. A short REQBUFS count still ends with "Insufficient buffer memory on <path>". The exact stderr and stdout texts are unchanged.